The -r walk tests have to reset a list of global option flags and unmute the text output before every run. If a flag is missed, one test's state leaks into the next. Options and output mode should belong to each run, so each test starts clean without resetting anything.

Today the walk helper in this test zeroes every opt_* global by hand before calling run, and calls mute_text(false) afterwards. It also pulls in app/job.h, app/options.h and the report headers only to reach those globals. The cause is that option parsing writes into process-wide ints, and JSON mode mutes the shared text printer. Any run leaves state behind for the next one. I am moving the options into a value that parse_options fills and that reaches the Session. Text versus JSON becomes a sink object chosen per run instead of a global mute switch. Clearing globals in a shared helper would be simpler, but it would keep the order-dependence.

With that in place, the walk test only needs run and the in-memory platform, so it should include app/walk.h, which probably declares run. The fault tests and the fuzz target build their own Options and sink, so they change too. The tests should pin down that back-to-back runs, including a -j run before a text run, give the same output and status as fresh runs.